The channel count of a --band comes out wrong for some ordinary bands. The count is worked out in doubles, so when FL is large or Step has many decimals the rounding error can exceed the small tolerance allowed for it. A band such as 1000000 to 1000007.7 at 0.01 can then lose its last channel. The count should be exact, taken from FL, FH and Step as the user wrote them, whatever the notation. An oversized count must still be refused rather than wrapped, and input that cannot be counted should give a clear usage error.

Today ChannelsFor reads FL, FH and Step as doubles. It checks that Step is above 0 and that FH is not below FL, then takes floor((high - low) / step + 1e-9) and adds one. The 1e-9 is meant to absorb rounding in the division, but that is a fixed fraction of a step, and the real error grows with the size of FL and shrinks with the step. At FL near 1000000 the two doubles carry an absolute error around 1e-10. Dividing by 0.01 turns that into something near 1e-8 of a step, which is well past the allowance, so 7.7 / 0.01 can floor to 769 instead of 770. Raising the epsilon only moves the problem: a large enough tolerance starts counting channels just past FH. No tolerance is right for every band.

The numbers exist exactly as text, so I want to count from the texts. The numeric text module gets ExactDecimalFromText. It reads a text the way NumberFromText does, but keeps the sign, the significant digits and a power of ten instead of rounding to a double. Exponents are capped at a billion so that a silly exponent cannot overflow. A new BandChannelCount then takes the three texts and a limit. It aligns them to a common power of ten, computes floor((FH − FL) / Step) + 1 exactly, and returns nullopt when the count would exceed the limit. A fixed-point integer such as millionths would be simpler, but users may write any number of decimals, so the digit strings have to be used as they are. If aligning them would need an unreasonable number of digits, for example with 1e-200000, it throws std::length_error instead of trying to build that.

In ChannelsFor I keep the double checks for Step above 0 and FH not below FL, since they give the familiar messages. I then call BandChannelCount with a limit of 2^62 and turn a length_error into a UsageError that says the band cannot be counted. A nullopt keeps the old "too many channels" message. A count of zero means FH is below FL even though the doubles rounded them equal, as with 899.99999999999999999 against 900, so it gets the same FH-at-or-above-FL error. The include of cmath is no longer needed. The --max-channels check afterwards stays as it is.

There are several edge cases. FL equal to FH gives one channel. Bands that cross zero or lie wholly below it must work, including an FH that falls between steps, where the floor must go toward FL and not toward zero. The same value written with leading zeros, an exponent, spaces or trailing zeros must count the same way. The limit has to be inclusive, so a count of 11 with a limit of 11 passes and with a limit of 10 is refused.

The test should compare against plain integer arithmetic. I hold FL, FH and Step as int64 millionths, write each one with only the decimals it needs, and expect (high − low) / step + 1. The fixed cases are the two bands that the doubles miscount, the equal band, the band across zero and the band below zero. After them come a few thousand bands from a seeded generator across GHz ranges with kHz steps, MHz ranges with Hz and sub-Hz steps, and small ranges, each with up to about 20000 channels.

Beside those I pin down the notation cases, FH below FL returning 0, the inclusive limit, and the length_error for an extreme exponent. The comment at the top of the test file should also mention that it now covers the count of a band.